The text report's sum lines (source stock, expected stock openings, debit and credit totals) print figures that have first been turned into doubles. Very large totals can lose digits, and a sum that no longer holds exactly gets printed as an ordinary number. The text report should print these sums the same exact way the summary and the workbook do, and should say when a sum is too large.

In writeSums the text report calls .value() on each ExactSum: sourceStock, expectedStock, targetStock, sourceDebit, targetDebit, sourceCredit and targetCredit. It passes the resulting double to quantityText or amountText. Elsewhere the shared formatting now works on millionths directly. The summary's sumLine formats both sides through quantityText(sum, locale) and amountText(sum, locale), and it falls back to the too-large text when the difference is not exact. The workbook writes tooLargeText() for a sum that is not exact. So the double path in the text report is the remaining place where exact totals get rounded, and where an inexact sum can slip through as if it were a real figure.

The fix is to pass the ExactSum itself to quantityText and amountText. That needs overloads taking an ExactSum without a locale, and I still need to check that they exist with the same output as before for normal values. I should not reformat with doubles here. totalVerdict already receives the ExactSum values, and sourceBalance()/targetBalance() go through amountText unchanged, so those calls stay as they are. Tests should cover three cases: a total above double precision prints every digit, an inexact sum prints the too-large text, and ordinary values keep their current rounding (three decimals with trailing zeros dropped for quantities, two for amounts).